The cleaner and converter helpers still decode their path arguments. They turn "\" into "/", the cleaner also turns "*" into a blank, and the converter strips quotes. The engine now passes plain paths as separate arguments, so names that really contain "*", backslashes or quotes get mangled. Both programs should take their path arguments exactly as given.

Right now the cleaner's main runs argv[1] and argv[2] through DecodeCleanerPath, which maps each "\" to "/" and each "*" to a blank. The converter's main runs argv[1] through DecodeConverterPath, which drops one surrounding pair of double quotes when the text is at least two bytes long, then maps "\" to "/". That encoding only made sense while the engine squeezed paths into that form. Now that each path is its own argument, decoding corrupts legitimate names. I could keep the decoders and make them no-ops, but that is dead weight. I'll delete both functions from the shared support file and header and assign argv directly. The pdf.empty() and html == pdf guard still applies to the raw path.

Other things have to change with it. The header comment and the usage strings stop mentioning the "\"/"*" convention. The program headers describe plain paths, and the converter's synopsis drops the quoted OWN-PATH. In the tests, the CleanerArgument and ConverterArgument helpers and the decoder unit tests go away, and the runners pass raw paths. A new test should pin down that "*", backslashes and quotes survive as part of file names.